When a child process is started with its standard output sent to a caller-supplied descriptor, the copy of that descriptor is taken without checking whether it worked. If the copy fails, for example because the descriptor is invalid or the process has run out of descriptors, the child is still forked and runs with its output wired wrongly, and nothing reports it. In the child, clearing close-on-exec on an inherited descriptor is also unchecked. Both failures should be reported clearly: the parent should get an error naming the descriptor, and the child should not exec.

Today, when `streams.output_fd` is set, the `ChildProcess` constructor calls `fcntl(..., F_DUPFD_CLOEXEC, 0)` inline. It uses the result as `stdout_fd` without looking at it. A return of -1 flows into the fork, and the child goes on with a bad descriptor in place of its standard output. The other branch, `open_output`, already opens the file with close-on-exec. So the dup path is the only one where a failure goes unchecked before the fork. In the child, `fcntl(inherited_fd, F_SETFD, 0)` is also fire-and-forget. If it fails, the exec proceeds without a descriptor the caller expected to be inherited.

I am pulling the dup into a small helper, `duplicate_output`. It throws `std::system_error` with `errno` and a message naming the descriptor, which keeps the ternary in the constructor readable. Throwing from the parent before `fork()` is the right place: nothing has been spawned yet, so there is no child to clean up. I should still check whether anything opened earlier in the constructor leaks on that throw. In the child I cannot throw, so I fold the `F_SETFD` call into the condition and `_exit(kExecFailedStatus)`, matching the existing dup2 and chdir failures. The parent then sees the same status as any other setup failure. This needs `<system_error>`.

A test should pass a closed or invalid `output_fd` and expect `std::system_error` with the descriptor number in the message and no child started. The normal path with a valid descriptor should still deliver the child's output to it.